The DX exception code and its tests mix brace styles: opening braces sit on the same line for classes, namespaces, if, for, do and try/catch, while functions put them on their own line. Make it one consistent Allman style, matching the function bodies, with no change in behaviour.

Today DxException::FromCall strips the directory and extension from the source path to get a file stem. It has its parameter list wrapped across two lines, and its two if blocks open their braces on the same line. The function body itself already uses a brace on its own line. The header's class and the DX_THROW_IF_FAILED macro, plus the test files, follow the same mixed pattern. I want every brace on its own line. The signature should sit on one line, since it fits the wider column the macro continuation backslashes now align to. Namespace-closing comments get three spaces before the slashes, and so do trailing comments.

This is whitespace only. The slash and dot checks, including the dot > 0 guard that keeps a leading-dot name intact, must read exactly as before. The existing DxExceptionGuard tests already pin down the stem, the expression text and the line number, and they should pass with only their braces reformatted. That proves the reformat is behaviour-neutral.